The editor test helpers can only imitate a window repaint at a display scale of 1, but the editor now has to behave correctly at fractional and whole display scales such as 1.25, 1.5 and 2. Tests need to repaint a region the way the Linux window does at a given scale and read back the resulting physical pixels. Existing scale-1 tests must keep working unchanged. The harness's way of setting the input level also needs to look like a fresh measurement from the audio thread, so the editor's handling of stalled input doesn't treat test-set levels as stale.

Right now `paintRegionAsTheWindowDoes` and `LoggedRepaint` work entirely in component coordinates. The image is sized to the region's bounds, and the clip is the region moved into the image's pixels. The renderer's origin is the negated top-left of those bounds, and no transform is applied. That matches a window at scale 1 only. At any other display scale the window paints into physical pixels. A scaled repaint then lands on whole physical pixels that may not line up with the component's integer edges, and the static layer cache's scaled path lives in exactly that case. Nothing in the harness exercises it today.

I want both helpers to take a scale that defaults to 1. I'll add one shared function that maps each area of the region through `AffineTransform::scale` and collects the results into a `RectangleList`. Both helpers then build the clip and set the origin from that physical region, and `LoggedRepaint` also sizes its image from it. The scale goes onto the context with `addTransform` before the `Graphics` is made, so `paintEntireComponent` still draws in component coordinates. I rely on `Rectangle<int>::transformedBy` to give a run of whole pixels that covers each scaled area. I believe that matches how the framework rounds a scaled repaint, but it's worth checking against a real peer. I considered painting at scale 1 and resampling the image, but that wouldn't go through the cache's scaled drawing at all. Scaling the region only once, as a whole, would lose the per-area rounding that makes fractional scales awkward.

At scale 1 the transform is the identity, and every area maps to itself. Existing calls therefore get the same image size, clip and origin as before, and they don't need to change. Some meanings do shift. `pixelAt` now takes a physical point of the window, which equals a component point only at scale 1, and its comment must say so. `LoggedRepaint` has to store the physical region as a member declared before `image`, because the image and origin are initialised from it. Any caller that allocates its own image for `paintRegionAsTheWindowDoes` at a scale must size it to the physical bounds. Those callers probably still need a look.

There is a separate reason to touch `setInputLevel`. The editor now watches `inputLevelUpdates` and lets the lamp and level dot fall back to rest after `ticksBeforeRest` ticks without a new measured chunk. A harness that only stores `inputLevel` would look like a stalled host after nine ticks, and tests that set a level and tick would suddenly see zero. Incrementing `inputLevelUpdates` alongside the store makes each call look like one chunk published by the audio thread. Tests that want the stall can simply stop calling it.

Tests should pin down several things. A repaint at 1.25, where edges fall between physical pixels, should match a full scaled paint within a channel difference of one. So should 1.5 and 2. Scale-1 repaints should stay byte-identical to before. A level set through the harness should keep the dot shown across ticks. Ticking past the rest limit without new levels should drop the dot and dim the lamp.